The optimize command accepts a --sample-steps far larger than any machine can hold. Each thread keeps its whole sample in memory, so a large value fails partway through a long run, not at the command line. The limit should also be the same on every machine, so that all ranks of a job agree on what is valid. --step-size, in both optimize and scan, accepts any positive number, including values so small or so large that the walk cannot work. Both options should be refused up front with a clear bound, and the help text should state each bound and the reason for it.

At present, checked() bounds --sample-steps by most_steps / 8. The factor of eight comes from the sample doubling each round up to eight times. That bound ignores memory. Each thread stores every tenth configuration, 28 bytes each, over up to eight times --sample-steps steps. That is about 2.2 GB per thread at 1e8, and the current ceiling allows much more. The comment I am adding says the bound must be the same on every machine so the ranks of a job agree on it. I will use a fixed constant of 1e8 and not tie it to most_steps. That removes any question of whether most_steps, or a memory-based bound, could differ between ranks. I will not query available memory, for the same reason.

For --step-size, parse_real is currently called with least 0 and strictly true, so any positive finite float passes. Below about 1e-4, a step hardly moves a float coordinate. Above about 10, a move is never accepted. I will give parse_real an upper bound parameter. When that bound is below the float maximum, the error message will say "and at most" followed by the bound. The lower limit becomes an inclusive smallest value. Optimize and scan will use the same step-size limits, and both sets of help text will state the range of 1e-4 to 10 and explain why. The --sample-steps help will state the 1e8 cap and the memory cost.

The other callers of parse_real, such as those for the trial parameters, need a look, so they can pass bounds of their own or rely on a default. Tests should check that the ends of each range are accepted and values just outside are refused. They should also check the exact refusal text, such as "--beta: expected a finite number of at least 0 and at most 1000; got \"1001\"". The existing zero step-size refusal should keep working.